A search over the whole vocabulary is coming: English and Spanish texts, topics and notes, held as an in-memory index built from the store. Today nothing tells the index when the store's contents have changed. An edit, or a different file being opened, would leave search results stale. The store needs a cheap way to let the index know its copy is out of date.

Every write to the store goes through one of two paths. Datos::Escribe wraps a change in a TransaccionSqlite and confirms it, with a branch for changes that return nothing and one for changes that return a value. EnTransaccion runs a body as one transaction. Abre swaps in another file after Cierra. None of these leaves any trace that a caller could compare against later. The cheapest signal is a monotonically growing count kept in Datos. I bump it right after Confirma in both branches of Escribe and in EnTransaccion, and once in Abre, because a newly opened file invalidates everything read from the old one. I expose it as a public Escrituras() so the index can remember the value it saw when it was built and compare later in AlDia.

I prefer a counter to timestamps or a change callback. It costs nothing, it is never stale, and it needs no registration. A write that throws before Confirma leaves the count untouched, which is right because nothing landed. Nested EnTransaccion calls, and Escribe running inside them, bump it more than once. Over-counting only causes an extra rebuild, never a missed one. Opening a file that then fails to open still bumps the count, and that is harmless too. A test should check that the count rises after each kind of write and after Abre, and that it stays the same when a write is refused.